The headers for the sprite and animation resource types still write short constructors and small overrides such as `UpdateReady` on a single line with their braces. Other parts of the render code are being brought to one layout, where every function body, even an empty one, puts its braces on their own lines. These classes are now the odd ones out. I want them reformatted the same way so the codebase reads consistently and automatic formatting stops producing noise diffs. Behaviour must not change at all.

Right now `SpriteHeader`, `AnimationHeader`, `SpriteHandler` and `AnimationHandler` each declare an inline constructor with an empty `{}` body on the same line. `SpriteInstance::UpdateReady` and `AnimationInstance::UpdateReady` are one-liners that call `SetReady` with a null check on `sprite` or `animation`. The texture, target, render-layer, edict and display-object headers are getting the same treatment. It looks like a formatter setting that stops short functions from collapsing onto one line. So these bodies need to be expanded too, or the next formatting pass will flag them.

I keep this purely mechanical. I put each opening and closing brace on its own line. Empty constructor bodies become a brace pair on two lines. The `UpdateReady` bodies keep their single statement, and it stays exactly the same. The initializer lists (`Header(typeId)`, `SpriteHeader(kAnimationTypeId)`, `GenericHandler(Name("sprite"))`, `GenericHandler(Name("animation"))`) stay on the signature line. The `explicit` on `SpriteHeader` and the `override` specifiers stay where they are. Default member values such as `mode = hgeAnimation::kLoop` and `frames = 1` are not touched. Moving these bodies out to a source file would be a real code change, so I don't do that. Keeping them inline leaves them as they are.

The matching source file only needs its long wrapped expressions rewrapped. These are the `std::make_unique<hgeAnimation>` call in `DeployAnimation` and the `typeid` ternary in `SpriteHandler::CloneHeader`. There are no new tests to write. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits.